Inspecting a single-user database file while another program is writing it reads half-finished commits, and these get reported as damage. The tool should instead report plainly that the file is in use. Separately, a table walk that reads fewer records than the table's stored count should fail with an error instead of silently producing a short copy.

Today the InspectedDatabase constructor opens the file read-only and silent, and it succeeds even when another process holds the session bytes of a single-user file. Whatever is read after that may be mid-commit, and a check then reports it as corruption. The fix is to test the open database's data right after Open(): if the file is not multi-user and we are not the connected single user, the database is being written elsewhere. In that case I close it, swallowing any close error since nothing was changed, and throw a distinct exception type derived from std::runtime_error. A distinct type matters because the checker is to fall back to reading the header when an open fails, and it has to rethrow the in-use case rather than treat it as damage. Deriving from runtime_error keeps existing catch sites working.

I also need a helper that compares a walked count against the table's stored RecordCount() and throws with the table name when they differ, in either direction. Copy code should call it after each full walk. Tests should cover the in-use refusal, including its message, and the mismatch error text.